When a scenario passes a long stretch of time, such as an hour of frames, the runner performs the whole step on the panel session and then on the mirror before comparing them. All of that work is held at once, and a lockstep divergence shows up only at the end of the step. Each frame should be compared as it runs, and its log handed over right away.

Today `perform` runs a step in one call. `Advance` hands the full `step.value` to `session.advance`. `AdvanceFrames` loops `step.frames` times over `advance(1.0 / kFrameRate)`. The lockstep comparison and the log sink run only after the whole step, on both sessions. For a long advance, everything the step logged piles up, and the place where the mirror first drifts is lost inside it. I'll split a step into units. A unit is one frame of passed time, or the whole of any other step. Each session carries its own progress (time left, frames left, done). `perform` does one unit, and the runner loops it on both sessions, comparing after each unit. I'm not adding a chunk size because a frame is exactly the rhythm a live viewer runs at.

For edge cases, a zero, negative or non-finite advance still goes straight to `session.advance`, so its error stays the same. A tiny remainder at or under 1e-12 counts as done. Zero frames does nothing. The header comments for `LogSink` and `mirror` also need updating, since the log now arrives once per unit. Tests should check three things: divergence gets caught mid-advance, the log entries are the same when concatenated, and the frame count matches the old loop.